When a project is saved and opened again, each computed correction comes back with its component values only. The amplifier power it was counted for and the power each of its resistors takes are lost. These should be saved and restored with the correction, so a reopened design shows the same resistor ratings it had before.

Today `Project::corrections` holds bare `driver::Correction` values. `gatherProject` pushes only `*made` from `main.corrections().of(kind)`, and `openProject` calls `set(correction)`. The powers the corrections panel tracks through `powersOf` are never collected, so they cannot be written or read. I could keep a second vector beside `corrections`, but that would have to stay aligned by index with a list that skips missing kinds. A small project-level `Correction` wrapping `parts`, `amplifierWatts` and `resistorWatts` keeps each correction together with its powers. `amplifierWatts` of 0 means nothing was counted. `resistorWatts` follows `driver::components` order for resistors only.

In the file, the writer emits "amplifier" and a "watts" object keyed by resistor name, but only when `amplifierWatts > 0`. The reader must accept both keys or neither, require a positive amplifier, and reject a resistor power below zero. Its `noOthers` check has to move after reading them. Tests should round-trip an L-pad whose window was closed and check that the amplifier watts and resistor count survive.